In the metrics test that checks each link is counted as its peers saw it, the trailing comments on consecutive expectations do not line up. The project's formatter flags this. The comments should be aligned so the file passes the format check and reads cleanly.

The test ends with a run of expectations, and several carry trailing comments. The one on trivane_log_errors_total, "every link came up", sits two spaces after its semicolon. The next line, the longer trivane_link_state{link="online"} expectation, puts its comment two spaces after a longer statement. So the comments start in different columns. A clang-format style that aligns trailing comments across consecutive lines probably wants the shorter line padded to match the longer one. The comment on trivane_chain_peers a few lines up is separated from these by a comment-free line, so it is likely left alone.

The fix is whitespace only. I pad the log-errors line so its comment starts in the same column as the link-state comment. I leave the assertion, its expected value of 0 and the comment text untouched. I won't reflow the neighbouring lines by hand, because the formatter's result is what counts. Nothing in the test's behaviour changes, so no new test is needed beyond the existing one still passing and the format check coming back clean.